Reading a large 16-bit PNG as a working picture costs far more memory than the result needs. The whole picture is decoded at full size and 16 bits before it is reduced and brought to 8 bits; an 8192 x 8192 picture with alpha takes 512 MB for that one step. Large 16-bit PNGs should load into the same bounded 8-bit working picture without ever being held whole at 16 bits. Within rounding, the result should match what the whole picture would give. Grey, colour, palette and alpha layouts should keep the channels an unchanged read gives them.

Today `read_working` hands the bytes to `decode` with the chosen flags. Only JPEGs get a cheaper path: when the long side is at least twice `work_side`, they use the reduced-size flags. Every other picture is decoded whole. Per the header comment, a 16-bit picture is then reduced and only afterwards converted to 8 bits. For a large 16-bit PNG the peak is the full decoded 16-bit image, which is the cost I want gone. OpenCV offers no reduced decode for PNG that I can count on, so I will drive libpng myself.

I will read the PNG one row at a time. libpng does the per-pixel work: `png_set_scale_16` for 8 bits, `png_set_expand` for palette, low-bit grey and tRNS, and `png_set_gray_to_rgb` when grey has alpha. `png_set_bgr` then gives the layout `cv::IMREAD_UNCHANGED` gives. Each row is summed into a band of per-block sums, f x f pixels per block. When a band is complete, or the last row arrives, I write its rounded averages into an 8-bit output of ceil(h/f) x ceil(w/f). The existing area resize then takes that down to `work_side`, so only one band of sums, one row, and the small output are alive. I set f to `long_side / work_side`, and I take this path only when the long side is at least twice `work_side`, which makes f at least 2. Edge blocks divide by what they actually hold: the column count is capped at the remaining width, and the row count for the last band is `y % f + 1`. The sums are `uint32_t`, far from overflowing at the sizes `max_side` probably allows, though I should confirm that bound.

Deciding to take the path needs the bit depth before decoding. I read it straight from the IHDR: byte 24 after the signature, checked with `png_sig_cmp`. A separate header pass reports the channel count the row reader will produce. Colour or palette gives 3, or 4 with alpha or tRNS. Grey gives 1, or 4 with alpha or tRNS. Interlaced files return 0 and fall back to the whole decode, because row-by-row reading of Adam7 passes does not fit band summing. After the probe I reset the `Source` position to 0. Inside the block reader I check again, after `png_read_update_info`, that depth is 8, row bytes equal width times channels, and channels and width match what I allocated. Any mismatch goes to `png_error`.

libpng reports errors by longjmp. The decoding function therefore keeps no object with a destructor in its own frame; all vectors and the `cv::Mat` live in a struct owned by the caller. The setjmp branch only destroys the read structs. A failure throws the same "cannot decode the picture" error the caller uses. I lift `png_set_user_limits` so wide pictures are not refused by libpng's defaults. This reuses the existing memory reader and quiet error callbacks, whose behaviour I still need to check.

The header comment on `read_working` should now say that a 16-bit PNG at least twice `work_side` long is read row by row at 8 bits and summed into blocks. Smaller 16-bit pictures keep the reduce-then-convert path. The test file needs `opencv2/imgproc.hpp` for `cv::resize`.

The test should build 40 x 4200 gradients in one, three and four channels at 16 bits, so the new path is taken with f = 2. It should compare `read_working` against an unchanged read resized with `INTER_AREA` to the same size and scaled by 1/257. It must pin the type and the expected 2048 x 20 size, and allow a maximum difference of 2. That covers rounding from `png_set_scale_16` and from averaging twice.